The filter benchmarks only time the full filtering path. There is no way to compare the individual fast filter kernels against each other or against the plain scalar pass. Now that the PCM filter entry points pick the best kernel for the processor, I want a benchmark that times each kernel on its own. It should cover both the full shipped band set and a smaller chain, at a low-rate mono setting and at a CD-rate stereo setting, and report cost per section per sample so that results from chains of different sizes can be compared.

The existing BM_Filter runs fixed argument sets through the public filter path. FilterPcm16 now hands off to FilterPcm16With(BestFilterKernel(), ...), so that benchmark only ever measures whichever kernel the machine picks. The others are never timed, and the plain FilterInterleaved pass is no longer directly reachable through FilterPcm16. Choosing a default kernel well, or spotting a regression in one, needs each kernel timed side by side on the same data.

I'll add BM_Kernel, which takes the kernel index, the section count, the rate and the channel count. It calls FilterPcm16With directly with the kernel cast from the argument. Not every kernel runs on every CPU, so when FilterKernelAvailable says no, I skip with an error rather than crash or quietly time something else. Keying the chain choice on the section count, with 43 meaning the shipped set and 10 meaning a smaller one, is clumsier than a boolean. It does make the argument name say what it measures, though. After DesignBandFilters I check SectionCount against the requested count and skip if they differ. That way a design change that alters the section count shows up as a skip instead of producing misleading numbers.

The 10-section chain comes from a helper that starts from the same shipped set, ShippedSetAllEnabled(false), that the 43-section run uses. It then sets gains and frequencies on the first and last bands, and I expect both of those to design as second-order sections. Together with the eight bells that gives ten, and the comments record the order arithmetic. The input is 20 seconds of Noise<int16_t>. I label each run with FilterKernelName and report items processed. I also add an inverted rate counter over iterations × count × sections, which gives time per section-sample and lets the two chain sizes be compared directly.

The argument products cover kernels 0 through 3 at 16 kHz mono and 44.1 kHz stereo. That assumes the kernel enum has exactly four values, which still needs checking against WavefrontFilter.h. The file needs that header included. This is a benchmark, not a test. The section-count guard is the one correctness check it carries, and checking that each kernel gives the same output as the plain pass belongs in the unit tests.